A dry run of an import currently reports success in cases where the real import would refuse to start. One case is a wiki root that is, or lies inside, a git directory. Another is a root where an earlier import was cut short. The dry run should refuse in the same situations, so that it reliably predicts what the real import will do.

Today mw_import_dry_run goes straight to read_to_scratch, then builds the continuation and counts commits. It never looks at the repository's state. The real import is getting a check that the root does not sit inside a git directory. It is also getting a mark for command-engine runs, and a later import refuses to start when such a run was cut short after committing. A dry run that ignores both would report a plan the import then rejects. So at the top of the dry run, before the dump is read, I call refuse_root_in_git_directory and look_up_unfinished_import. Doing this first also avoids reading the dump for nothing.

I use look_up_unfinished_import and not recover() on an import_transaction. The lookup only inspects and changes nothing, which a dry run must respect. When there is no repository yet it returns 0.

The pending flag, meaning a journaled import whose refs moved, does not stop the dry run for now. I only collect it. Whether it should be reported is probably worth a look.

Tests should cover three things. A root inside .git makes the dry run fail. A cut-short command import that committed makes it fail with the undo advice. A stale mark or a missing repository still lets it proceed.